When the freezer file or the food-types file holds lines the reader skips, or cannot be read at all, the next save silently overwrites it. Whatever the reader dropped is then lost for good. Before such a file is replaced, it should be kept as a damaged copy. If that copy cannot be made, the save should refuse and show the usual save-failure message.

Right now LoadFreezers and LoadFoodTypes take whatever ReadFreezerLines or ReadFoodTypeLines return and forget how much was left behind. SaveFreezers and SaveFoodTypes then write the file anew with WriteFileAtomic. So a file with unrecognised lines, or a file that exists but fails ReadTextLines, loses its contents on the first save. I'll have each load record a damaged flag as a private member of FreezerInventory. For freezers, the file counts as damaged when any non-empty line starts with something other than '>', '+' or '~'. For food types, the file counts as damaged when the number of types read differs from the number of non-empty lines. Each line is one type, so this is a simpler check. An unreadable file counts as damaged if it exists.

On save, a shared helper keeps the "CoolBoxes.dat.damaged"-style copy through KeepDamagedCopy, but only while the flag is set and the file still exists. It clears the flag afterwards, so the copy is made once. If the copy fails, the save fails and shows message 719. A missing file or an empty line alone must not set the flag. The header comment needs updating to describe this. Tests should pin down that a damaged file leaves a ".damaged" copy and that a clean file leaves none.